Redirect handling makes weak promises. Credentials carried in fields other than Authorization, such as an API key header or a cookie, should not reach a different host. Redirect chains need a bound. Header fields containing line breaks should fail the request rather than be sent. The class documentation should state all of this.

The comment on URLSession promises that credentials never follow a redirect to another host. The existing test only checks Authorization, though, and our requests also carry keys in fields like x-goog-api-key or Cookie. Naming credential fields one by one is fragile because any new one slips through. I'd rather invert it. When a redirect changes scheme, host or port, only Content-Type, Accept, Accept-Language and User-Agent go along. On the same origin everything goes. Port counts, so two loopback servers on different ports are treated as different origins. Redirects also get a cap of 16, so a Location pointing back at itself ends with a too-many-redirects error instead of looping. Header fields holding a line break fail the request instead of being sent.

The comment needs to state all of this, and the tests should pin it down. A cross-host 307 must keep POST and its body, drop Authorization, the key and the cookie, and keep Content-Type. A same-host 303 must continue as GET with every field intact. A file: Location must be unsupported. A self-redirect must hit the limit, and each refusal must call the completion once. Line breaks must be rejected in values, including a trailing newline from a pasted key, and in field names.